The test helper that starts a virtual X server picks a display itself. It scans upward from :90 and skips any number that has a lock file in /tmp. This is racy. When several test runs start at once, or stale sockets or locks are around, it can pick a display that another process grabs at the same moment, or give up after the range runs out. Tests then fail for reasons that have nothing to do with the code under test. The server should get a free display reliably, with no guessing.

Right now VirtualDisplay::Start loops over display numbers 90 to 139. It skips any number whose /tmp/.X%1-lock exists and launches Xvfb on the first candidate. Then it waits up to 10 seconds for the /tmp/.X11-unix socket to appear or for the process to exit. If Xvfb dies, it assumes another process took that display and moves on. This check-then-start pattern is inherently racy. It also hardcodes lock and socket paths, it can cost up to 10 seconds per failed attempt, and the range is arbitrary.

Xvfb already solves this with -displayfd. The server chooses a free display atomically and writes the number followed by a newline to the given file descriptor. Passing fd 1 puts it on stdout, which QProcess captures. I'll start Xvfb once and poll with WaitUntil, calling waitForReadyRead in short slices and collecting readAllStandardOutput. I stop when a newline shows up or the process stops running, within 15 seconds. Then I trim and parse the number with toInt and an ok flag. I fail if parsing fails, the wait timed out, or the server is no longer running.

Edge cases include output arriving in pieces, which is why I accumulate until a newline. Xvfb exiting early leaves out empty, so parsing fails. A timeout leaves the server running, and the destructor's existing cleanup probably handles that, but it is worth a check. The retry loop and the QFile-based lock and socket checks go away. A test should confirm that two VirtualDisplay instances started together get distinct working displays.